The day store's list of races is named `RaceLines`, but each element is a whole race entry: the race line, its position line and its runners. It is not a list of raw lines. The name misleads anyone reading the loader, the download, the session or the shell tests, and it looks too much like the `RaceLine` field inside each entry. The member should be called `Races`, and the shell-state tests should use that name for emptiness, size and filling. The behaviour stays exactly as it is.

The shell-state tests reach into `state.DayStore.RaceLines` in three ways. They expect it to be empty on a first start in an empty directory. `CloseTest::FillDayStore` assigns three `TRaceEntry` values to it: one for "RA-A" with a position line and a runner, one for "RA-C" with a position line only, and one for "RA-D" with neither. After `Close` they expect the store still to hold three entries, and a failing save is set up with a single unpackable entry. In every case the member is used as a container of `TRaceEntry`, and each entry has its own `RaceLine`. Reading `RaceLines[0].RaceLine` is awkward and suggests a list of byte lines like `UmaLines` or `PayLines`, which it is not.

I'm renaming the member itself to `Races` in the day store type rather than adding an alias or a wrapper accessor. Keeping two names would leave the confusion in place. Since this is a plain data member, every user has to follow: the loader and its tests, the download code and its rollback test, the session and race-close paths, and probably `BuildRaceSummary` and the position-file writing. Compilation will flag any use I miss. Only the name changes. The element type, the ordering and the contents stay the same, so snapshot copies such as `before = Store` still compare the same way.

In this file the edits are mechanical. The assertions keep their meaning: empty on first start, three entries left after `Close` because the store is left for the front end to drop, and `TFileError` thrown when a position line cannot be packed. The initializer in `FillDayStore` needs its continuation line re-indented so it aligns under the shorter name. No new test is needed, because the existing ones already cover the behaviour through the new name.